With the free camera switched on, whether the player's own car is drawn should still follow the camera mode the player is in. From the bumper or cockpit camera the car should stay hidden, as it is without the free camera. From the outside cameras it should be visible. A car driven by the computer should always be seen. Today the free camera probably does not apply this rule, so the view can show a car that should be hidden, or hide one that should show.

When the free camera is active, the frame probably takes a separate camera path. That path likely sets or skips the car's DrawnFlag without looking at CameraMode[0], so the hiding that the bumper and cockpit cameras normally do is lost. I want the free-camera path to use the same rule as the normal cameras, not a new one. Modes 0 and 3 hide a human player's car by setting DrawnFlag to -1. Modes 1 and 2 leave it drawn. A slot whose RaceSetup.CarPort is -1 is a computer camera car and is never hidden. The test should pin down exactly these cases. I still need to check how the normal path decides visibility so both paths agree.

For the test, I run one frame on the chase camera so the free camera starts behind the car. Then I release the free-camera action and assert FreeCamera is 1. I clear g_PlayerControls[0].changed so later frames don't toggle it back. For each mode I preset DrawnFlag to 5, so a stale -1 cannot fake a pass, run a frame, and check whether the flag is -1. Then I set CarPort to -1 in mode 0 and expect the car to be drawn.